Nothing checks how HTTP downloads cope with a misbehaving server. Today, malformed answers might crash, hang, or sign in more than once. Every reply, however broken, should end either in a downloaded file or in the family's ENIL error, with login happening only once.

The HTTP path is only tested against well-formed servers. Nothing pins down the awkward answers: a huge, negative or textual length, a missing status line, an HTTP/0.9 reply, broken chunks, a header that never ends, a redirect loop, or no answer at all. LoadWinInet also calls InternetStartup every time it runs, so a repeated load would start the library twice. An early return when FLoaded is set keeps it to one start and one shutdown. While nearby, I am making EncodePath escape ";" so an FTP name cannot read as a transfer type.

I add a parameterised test on the NetLocationHttp fixture. Every canned "raw" case must throw ENIL. Twenty-five seeded "garbage" answers may either succeed or throw ENIL; any other exception fails the test. Finally I check that "BeforeLogin" appears exactly once in the log, which pins down a single login across all those downloads.